The passive-learning notifier still has a process-wide singleton that quietly binds to whichever notification centre is current. Screens and tests should receive the notifier they use explicitly, not reach for a global. That way each window or test owns its notification centre, and the hidden state that tests must restore goes away.

Right now PassiveNotifier has two modes. shared() builds a notifier with a null centre, installs it as delegate on UserNotificationCenter::current(), and then center() falls back to current() on every call. make(center) binds a fixed centre. The fallback means the shared notifier's behaviour depends on whatever setCurrent last installed. That is why the settings tests have to juggle setCurrent and restore PassiveLearning::shared() hooks in TearDown. Since the window now puts a notifier and a PassiveLearning into its environment, and the tests build their own with make(permissions), the singleton has no callers left.

I'll drop shared() and the center() helper and use center_ directly in readAuthorization, requestAuthorization, removeCardRequests and rescheduleNow. center_ then can no longer be null after construction through make(), which is now the only factory, and I'll update its comment to match. The program's entry point has to create the notifier with make() and pass it to the window, and any other shared() callers probably need a look. Tests should check that authorization and card scheduling go to the centre passed to make(). The daily reminder still uses current() for now, so the tests keep setting it.